Windows system errors are currently built in more than one place. The filesystem layer has its own error constructor and text table. The registry has its own error codes and its own constructor. Tests and fakes also hand-write messages such as "Access is denied" without the period the system uses. As a result, fakes and real failures can differ in wording and kind. System errors should come from one shared source, so every layer and every fake reports the same codes and texts.

Today the filesystem code defines SystemError(code, text) and StandardErrorText(code) itself. SystemError tags the error "syscall.Errno" and marks codes 2 and 3 as not-exist. The registry declares its own kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied, plus its own SystemError overloads. The event log tests build errors with Error::WithCode and a hand-typed text, so their expected messages lack the trailing period. These copies can drift apart. That is why one test expected "Access is denied" while the real text is "Access is denied."

I am moving these pieces into a common syserror module. It provides the code constants, SystemError, a StandardError(code) that attaches the standard text, and IsNotFoundCode. The filesystem's NotFoundCode then delegates to IsNotFoundCode. The registry keeps its constant names through using-declarations, so its callers don't break. A thinner option would be to re-export the old fs functions, but that keeps two spellings alive. I am updating the callers directly instead.

In this test file, the PathErrors test should build its causes with syserror::StandardError and check IsNotExistError against syserror::SystemError directly. The expected message text stays exactly as before, "The system cannot find the file specified.", so the move cannot silently change wording. The kind "*fs.PathError" and the rule that only one wrapping level is inspected must still hold. The fake filesystem and the event-log tests need the same update. The event-log expectations change to the punctuated text.